When a webhook receiver answers 2xx but the connection drops before the whole answer arrives, the delivery is correctly not accepted, but the failure reads "HTTP 200". The reason recorded for a failed delivery should name the network error instead.

Today Finish computes whole as "no reply error, or we cut the answer ourselves (m_answerCut)". It accepts only a 2xx status with whole set. Any other failure that carries a status is reported as "HTTP n". When a peer closes mid-answer, Qt keeps the 200 status and also sets a network error. The delivery fails, as it should, but the reason says "HTTP 200", which hides what happened. The reason is also coarse: Qt turns 4xx/5xx statuses into its own content and server errors, so "some error" cannot tell a broken transport from a bad status.

I'll check the error against its range instead. Codes below ContentAccessDenied are connection and proxy failures. Those, when we didn't cut the answer ourselves, mark the delivery as broken. A broken delivery is never accepted and reports errorString rather than the status. The ranges at ContentAccessDenied and above (content, protocol and server) don't count as broken. That includes protocol failures, so probably worth a look later. A 410 still means Gone even when the transport broke, since that branch does not test broken.

The test needs a relay that passes the real answer through minus its last bytes, and then checks that the delivery is not accepted.